Today, when a scan folder is missing or names a plain file, the folder walk throws an invalid-argument error. That mixes a folder the filesystem refuses with a caller passing bad input, like an empty folder or a malformed mask. The cause is lost, and one bad scan folder can spoil the whole collection step.

A Stop pressed from another thread during a long walk is also only seen between walks, not during one.

Wanted: filesystem failures are reported as system errors that carry their cause. A scan folder that cannot be walked is named in the summary with the reason, and the remaining folders are still scanned. A Stop ends a running walk at its next entry.

The folder walker currently does its own opendir/readdir recursion. When the root cannot be opened it surfaces std::invalid_argument, the same type it uses for an empty folder string or a mask such as "a:b" or "a\\b". The tests in this file pin that down. Both WalkFolderWithMasks on a missing path and WalkFolder on a missing path or a regular file expect invalid_argument. Callers therefore cannot tell a user typo from an ENOENT or ENOTDIR, and they have no errno to show.

I'm moving the walk onto the shared tree walker. Per-mask collection becomes a WalkVisitor that dedupes folders by FileId in EnterFolder and asks a WalkControl whether to stop. Failure to open the root should then throw std::system_error built from errno. Argument validation keeps throwing invalid_argument. I'd rather do this than catch and rewrap at the collection layer, because the error code is what lets the collection step say "No such file or directory" or "Not a directory" verbatim. The three expectations on missing or plain-file roots change to system_error. The empty-folder and bad-mask cases stay invalid_argument.

For stopping, WalkControl's StopRequested callback is polled per entry, so a Stop from Ctrl-C or the window ends the walk at the next entry instead of after the whole tree. I want a test that builds 400 files across 20 subfolders and counts how often the walk asks, stopping once the count passes 30. The walk should ask exactly 31 times and return fewer than 30 entries. That fixes "stop at the next entry" precisely.

Through the collection stage, I'll set the reporter's StopAtQuery to 40, noting in a comment that the folder and mask loops ask first and then every entry does. I'll expect StopQueries to end at 42, because the stage asks twice more on its way out. I'll also expect no collected files and the status "Scanning cancelled. 0 files collected so far." If the query count comes out different, the ordering of checks in the stage needs a look. I'll confirm it when wiring the control through.

Collection must also catch the system_error per scan folder. It records "cannot scan '<path>': <strerror>" in Summary.FolderErrors, in scan order, and moves on. A test passes a missing folder, a plain file and a good folder. It should collect only ok/a.txt, list the two errors in order and report "Found 1 files (after filters)." These errors must not be counted in Summary.Skipped, so Skipped.Total() stays 0. Unreadable subfolders met mid-walk are a separate matter, and the clone and fault-injection tests cover them elsewhere. This file needs system_error included.